A silent uninstall does not leave the machine as it was before the install. An INI file that the product created in the Windows folder, such as ACME.INI, survives because every question about a file under the Windows folder defaults to No. Folders the installer creates are also left behind when they lie outside the installation folder, for example a subfolder made inside another program's folder or new parent folders above the target. A silent uninstall should remove both. Shared files such as WIN.INI and system libraries must stay, and so must any folder that still holds the user's files.

Today, when the uninstall reaches a file listed in the log that lies below a Windows folder and is not a shortcut, it asks with YesNoAll and a safe default of No, whatever the file is. A silent run has no answers, so each question takes its default and every such file stays. That is correct for a library in System, which other programs may share. It is wrong for ACME.INI: the log names that file on its own line only because the product created it. The end-to-end lived-in tests stay disabled because of this gap and two others.

I don't want to flip the safe default to Yes for everything, because that would delete shared libraries. The safe default should depend on the file. An INI file named singly in the log and sitting in the Windows folder gets Yes. Libraries and other files keep No. WIN.INI is shared by every program, so it must keep No even though it is an INI file in that folder. A file in a subfolder such as Windows\Acme\acme.cfg should keep No as well. The existing test that removes everything the log lists needs to say this per question: the DLL's default is No and the INI's is Yes. The buttons stay YesNoAll for both. A new test should log ACME.INI, WIN.INI, a System DLL and a subfolder config, run with no answers, and check that one question is asked per entry and that only ACME.INI is gone.

The second gap concerns folders. The uninstall removes the installation folder as a whole tree, but it knows nothing about folders the run made elsewhere. Those include Host\art, made inside a folder that already held files, and C:\New\ and C:\New\Sub\ above an installation into C:\New\Sub\Deeper\. The log needs a section of its own for these. The log header should describe it, the log writer needs a way to add an entry, and the install has to record each folder it makes where no whole tree will be deleted. An older reader that doesn't know the section leaves it alone, which is what I want. A folder inside the installation folder should not be listed again. The parameterised install-cycle case that expects an empty list for a folder of its own pins that.

On the uninstall side, each listed folder is removed only if it is empty at the end, and only after the files have gone. The log lists parents first, so the uninstall must sort the entries deepest first. Otherwise C:\New would still hold Sub when its turn comes. Entries need guarding. One that climbs out with "..", such as art\..\kept, must be ignored rather than resolved to some other folder. One that names a shared folder such as WINDOWS\Desktop must never be removed, even when it is empty. A folder that still holds the user's file, like Data\used, simply stays.

The unit test for this sets up an installation below a folder the run made. It adds user data beside it, an empty nested art\big, a used folder with a file, and the two bad entries. The Desktop is emptied first so that only the guard keeps it. The test then checks that C:\New and Data\art are gone, that everything else remains, and that the run closes exactly once.

With these two gaps closed, the end-to-end tests can be enabled. Their expectations still need two adjustments. The wallpaper value is written in upper case, folder included, so the test should compare against the upper-cased folder. A kill at the very last uninstall change leaves the running program in its otherwise empty folder, which is a separate case I still need to check against the self-removal batch.